Several exiftool agreement tests each carry their own copy of the same plumbing. Each has its own popen helper that reads a command's output, its own inline check for whether exiftool is installed, and its own way of writing a picture with exiftool and reading its tags back as grouped JSON. The copies have already drifted: one reads byte by byte, others in 4096-byte blocks. The standard-tag-name test should share one helper for all of this with the others, so that a fix or change to how exiftool is run lands in one place.

Today the standard-tag-name test defines a local RunCommand that runs popen, reads in 4096-byte chunks and calls pclose. Before looping, it checks std::system("exiftool -ver > /dev/null 2>&1") and calls GTEST_SKIP if that fails. For each entry in kPictures it builds a path under TempFolder(), removes any old file there, and has exiftool write a copy of the base JPEG with the thumbnail and the picture's tags. It then runs exiftool -j -G1 -D -n -a, parses the result with rapidjson, splits every key at the colon into group and name, skips members without an integer "id", and compares the rest against OwnName for each known group. The IPTC name test repeats nearly all of this. The container and XMP tests repeat the RunCommand and skip parts.

The problem is duplication, not wrong results. Five files each own a popen loop, and at least four own a skip line. Two of them also own the same write-then-read-JSON sequence, with small differences in exiftool flags (-q versus -q -q). I want the support code to provide one skip macro, one RunCommand, a writer that takes the base file, the tag arguments and a file name, and a reader that fills a vector of plain records with group, name and id. Then the test body only expresses the comparison. The XMP and fact-table tests still parse their own recursive JSON shapes, so RunCommand has to stay available on its own. A single combined helper would not cover them.

Another option is to keep rapidjson in each test and share only RunCommand. That would still leave the key splitting and the "id is an int" filtering duplicated, and those are the subtle parts. Moving them into the reader means each test just loops over records. This file can then drop rapidjson, cstdio and cstdlib, and needs vector plus the new header.

Some edge cases need care in the shared reader. The old code only accepted output that was an array of exactly one object, and it skipped any member that was not an object or had no integer id. The reader must return false in the first case so the ASSERT_TRUE still fires with picture.group, and it must drop the second kind quietly. Keys are split at the first colon, as before. The writer has to delete any stale output first, because exiftool -o refuses to overwrite an existing file. It must also return the full path, since the test passes that path to AnalyzeFile. One thing I need to confirm is how quiet the writer is. This test used -q and the IPTC one used -q -q. Output is discarded either way, so it probably does not matter.

Inside the loop, the matching logic stays the same. For each peer tag whose group matches a known group, the tag is cast to uint16_t, OwnName is expected to equal the peer's name, and named is counted when the group equals the picture's own group. The EXPECT_GE against picture.fewest also stays unchanged.

The test's own assertions are the check here. Every tag exiftool writes for every group must still report the same name in the same directory, and each picture must still meet its fewest count. Without exiftool, the test must still skip rather than fail. I also want to run the IPTC, XMP and container tests, to confirm the shared helpers behave the same as each local copy did.